Pindle builds its overlay window as soon as it launches, even if the user only ever leaves it sitting in the tray. That means an idle Pindle still has a window, a scene graph and a graphics driver loaded, which costs memory and startup time for nothing. The overlay should only come into being the first time something actually needs it. The tray icon also needs to work through a tray abstraction of our own instead of Qt's QSystemTrayIcon, so that Pindle can show up in StatusNotifierItem hosts as well as in XEmbed trays.

Today applicationDidFinishLaunching builds m_overlayPanel with its content, connects it, and centres it on the primary screen, all before hotkeys and the auth check are set up. overlayPanel() is a const accessor that returns m_overlayPanel.get(), so it can be null. I'll move that construction into a private overlay() method that builds the panel on first call and returns the existing one afterwards. overlayPanel() then becomes non-const and forwards to it, so callers always get a panel and the null case goes away. Connecting isCapturingChanged, setupGlobalHotkey and checkAuthAndShowLogin have nothing to do with the panel, so they stay at launch. Any code that still reads m_overlayPanel directly while it might be unset, such as hide paths or applicationWillTerminate, probably needs checking so it either goes through overlay() or tolerates null.

For the tray, m_statusItem becomes a std::unique_ptr<TrayIcon> built by createTrayIcon() in the initializer list, ahead of m_notices, which now takes a TrayIcon&. Member order matters here: m_statusItem is declared before m_notices, so the tray exists before the notices are built from it. The QSystemTrayIcon include goes, and the icon, tooltip and menu setup moves out of setupMenuBar. The bench should pin down that idle, hidden-overlay memory drops, and that the time to the tray icon holds for both an SNI host and an XEmbed tray.